The tools' shared state (brush settings, mask, offsets, grain images, random generator, write notice) lives in a global that everything reaches through toolState(). It should instead belong to the program's shell record and be handed down explicitly. That keeps ownership in one place and lets each test or bench run use its own fresh copy.

Today the shell record's header comment admits an exception to its own rule. It says nothing reaches the record except by hand-down, yet the tools' state sits behind a process-wide toolState() accessor. Batch sessions, preset loading, brush picking, the write hook and the benches all grab that global directly. So the state lives for the whole run, independent of any ShellState, and resetting it for a new session only means overwriting fields in place. I will make ToolState a member of ShellState, next to the other owned things and ahead of the notice member, which stays last so it is destroyed first. Then I will drop toolState() and route every caller through s.tools, or through the tools a caller is handed. I do not want to keep a global that merely points into the shell record, because that would keep the hidden path alive.

DocumentWriteHook's destructor needs care. It must return early when owner_ is null, since there is then no record to reach. It must also clear beforeDocumentWrite only while documentWriteContext still points at its owner. Tests lose the accessor too, so they need their own tools, probably through a fixture helper. The filtered() test helper gains a tools parameter. A test should check that installing and then destroying the hook clears the owner's tools, and that a fresh ShellState starts with default tool settings.